Today a frequency sweep runs either entirely side by side, one thread per frequency, or entirely one frequency after another on all threads. Sweeps that don't divide evenly into the thread count lose time. Nine frequencies on eight threads end with a round where one frequency runs on one thread while seven threads sit idle. A large model whose threaded LU already keeps every thread busy is still split across threads once there are enough frequencies. I want the sweep shared out so that each part takes the faster path: whole rounds side by side where that pays, and leftovers or large matrices solved in turn. The records must stay byte for byte the same.

Right now `FrequencyLanes` makes one all-or-nothing choice. It returns 1 for incident waves, port networks, transmission lines, kept LU factors, a single frequency or a single thread. Otherwise it takes as many lanes as there are idle threads. When the sweep has fewer frequencies than threads, it uses one lane per frequency, but only if there are at least half as many frequencies as threads and `LuThreads` would take fewer than half of them. Memory then trims the lanes. The sweep either runs wholly in those lanes or wholly through `SolveInTurn` from frequency 0.

That misses two cases. First, the last round can be nearly empty. Nine frequencies in lanes of eight leave the ninth alone on one thread, while in turn it could have had all eight. Second, once there are at least as many frequencies as threads, the LU cost is never consulted. A model of several thousand unknowns goes side by side even when its threaded LU would have kept every thread busy.

I'll split the decision in two. `LanesThatFit` keeps only the memory and run-kind limits: how many matrices can be held at once. A new pure function, `ShareSweep`, takes the unknowns, frequency count, threads, `luThreads` and that fit. It returns the lane count and how many leading frequencies go side by side. `SolveInTurn` gains a `first` argument, so the remaining frequencies continue in turn from there on all threads.

The share follows a few rules. Whole rounds go side by side where one frequency's LU would leave threads waiting. A last round of a single frequency always runs in turn. A partly filled round goes side by side only if the time estimates make it clearly faster than those frequencies in turn. If a threaded LU keeps the threads busy, or only one matrix fits, everything runs in turn. I could have bolted a remainder check onto the old function. But taking the decision out as a function of plain numbers makes it testable without a machine of a given size or a real memory limit. It also makes the estimates the one place where the trade-off lives.

Edge cases the table must hold to:
- With 9 frequencies on 2 threads, 8 frequencies run side by side in lanes of 2, and the ninth runs in turn.
- With 12 frequencies on 8 threads, all 12 run side by side, since the partial round of 4 still pays.
- With fewer frequencies than threads, as many lanes as frequencies.
- The 3020-unknown array with `luThreads` of 8 on 8 threads still goes side by side in whole rounds.
- The same array on 2 threads, where 2 LU threads are busy, runs in turn.
- A 6000-unknown model runs in turn.
- A fit of 1, a single thread and a single frequency all give zero side by side.

Lanes are only compared when something runs side by side, because they mean nothing otherwise.

The header needs the struct and declaration plus `<cstddef>` for `std::size_t`. The caller of `FrequencyLanes` probably needs a look so it runs the side-by-side part and then calls `SolveInTurn` with `first` set. In the test file, I'll include the run-currents header. I'll also reword the byte-comparison comment: on 2 and 8 threads that test now covers the mixed path, whole rounds side by side and then the leftover in turn, while on 12 threads all nine still run side by side. It keeps asserting that the records are the same bytes in sweep order. The parameterised `ShareSweep` table pins the paths those runs are expected to take.